When the ramp's first colour isn't fixed by the user, the sheet export window's background label still shows that colour raw. With a palette chosen, the frames are written with the colour snapped to the palette, so the label names a background that isn't the one written. The label should show the colour actually written.

Today showBackground always paints the swatch and text from chosenBackground_. When backgroundChoosable is false, the text reads "hex（ColorTransformation の最初の色）" built from that stored colour. refresh() computes the background and stores it in backgroundToWrite_, but nothing re-labels it. With a palette the written colour probably ends up at palette.nearest of it, so the label and the output disagree. I'll overload showBackground to take a Colour and keep the no-argument form delegating to chosenBackground_. In refresh, when the background isn't choosable, I'll show the nearest palette colour if the status is ok and a palette is named, and otherwise the raw colour. The choosable path stays as it is, since the user picks that colour.

For the test, I'll set ColorRamp[0] to a colour that is in no palette (30,20,60). Then I'll open the export window with the preview's pico-8 settings and check that backgroundLabel's text starts with the hex of pico-8's nearest colour. That catches a raw, unsnapped label.